The struct that describes a D-Bus interface we export (its interface name and its lists of methods, properties and signals), and the static instance of it on StatusNotifierItem and on DBusMenuExport, are named as a "spec". That word is misleading: the value is not a specification to check against but the live table that dispatch, introspection and property reporting all read from. The "spec" name also reads ambiguously in the tests. Please rename the type and the static members to say they are the interface's table, with no change in behaviour.

Today each exported object, StatusNotifierItem and DBusMenuExport, carries a static kSpec of type DBusInterfaceSpec, built from an interface name plus kMethods, kProperties and kSignals. That one value does real work. StatusNotifierItem::introspect returns IntrospectionXml(kSpec), and handleMessage finds the method to run through FindMethod(kSpec, message). In the test, ExpectValuesAsDeclared walks spec.properties and checks each value, and ExpectIntrospectionAsDispatched compares the XML against spec.methods and spec.signalList.

The problem is only the name. "Spec" makes it sound like a description kept next to the code, one that could drift away from what actually runs. In fact it is the single source that dispatch and introspection both consult, so it cannot drift. Calling it a table says that directly. So I rename DBusInterfaceSpec to DBusInterfaceTable and kSpec to kTable.

I could add a type alias and keep the old name working, but then both words stay in the code and the confusion remains. There are few users: the two classes, the helper functions that take the type, and this test. A clean rename costs little. I keep the field names as they are (name, methods, properties, signalList). They already describe their contents, and renaming them would widen the change for no gain.

Beyond the hunks here, several other places need edits. The header that declares the struct, and probably the declarations of IntrospectionXml and FindMethod, need the new type name. The kTable definition in the StatusNotifierItem source is straightforward. DBusMenuExport's definition and any place it uses kSpec need a look, since I expect the same pattern there, and so do both class headers where the static member is declared. After the rename, a search for "kSpec" and "DBusInterfaceSpec" should come back empty. In the test helpers I also rename the parameter from spec to table so the code reads consistently.

No new test is needed, because behaviour does not change. The existing test is the guard, and it has to compile and pass unchanged apart from the names. It checks four things:
- Every declared property of both interfaces has a valid value of the declared type.
- The number of introspected methods equals table.methods.size().
- Each method's in and out arguments match what SplitSignature makes of member.in and member.out.
- The signal count equals table.signalList.size().

If those still hold for both StatusNotifierItem::kTable and DBusMenuExport::kTable, the rename has not disturbed dispatch or introspection.